A question passed on the command line goes straight into the Ask box without being checked. Bytes that are not valid UTF-8, such as a truncated multi-byte sequence at the end, end up in the box as they are, and editing the box then misbehaves. Characters the window system reports as typed are also taken on trust, including surrogate values and numbers above U+10FFFF. The command-line question should be treated like any other outside text, so that the box always holds valid UTF-8 and stays editable. A typed value that is no real character should arrive as U+FFFD.

Right now create_app copies the question from LaunchOptions into state->ask_text exactly as given. Pasted input already passes through the outside-text cleaning, which the existing bad-bytes paste test relies on, but the launch path skips it. A stray lead byte such as 0xF0 at the end of the question makes the buffer invalid UTF-8. After that, cursor movement and insertion, which probably step by code points, can land in the middle of a sequence. The typed-character path has the same weakness: it probably encodes whatever 32-bit value the window system reports, so a lone surrogate or a value above 0x10FFFF turns into bytes that are not UTF-8.

The fix is to send the launch question through the same helper that cleans pasted text, so invalid bytes become U+FFFD, rather than adding a second sanitiser. For typed input I'm adding a small ui::typed_character mapping that keeps scalar values and returns 0xFFFD for anything in D800–DFFF or above 10FFFF. Putting it in a named function lets a test check it directly without faking window events. The keyboard code has to call it before it encodes a character.

The tests should cover the boundaries: D7FF and E000 stay as they are, D800 and DFFF become FFFD, 10FFFF stays, 110000 and FFFFFFFF become FFFD, and FFFD itself is unchanged. For the launch path, the question "qqq \xC3\x80\xF0" should become "qqq À\uFFFD" and question_outcome should still be set. After tab and a Right key press, typing "!" should append at the end, which shows the cursor steps over the replacement character cleanly.